The module 2 window holds its own copy of the state. It keeps the rock-layer grid, the override count and the section drop-downs, and it works out inputs, settings and enabled states in its own handlers. The command line computes module 2 through a separate path. Because of this, the window and the command line can drift apart, and the window's behaviour cannot be checked without the GUI. The window should only show what a module 2 session holds and pass each control change to it. The section fields should behave the same way they do in module 1.

Right now Module2Window owns its state directly. It holds m_grid and m_overrideCount, and verdict() derives its text from verdictText(m_overrideCount). Each control has its own handler: onSectionChanged, onFieldChanged, onLayerCount, onStrengthBasis, onCoefficientMode, onIntegrityBasis, onExpand and onCellEdited. Each one edits the local state, then calls some mix of resetResults, updateColumns and updateEnabled. showSection rebuilds the second drop-down and its label from sectionSetup. So the rules about what each change does live in the widget code. The command line cannot reuse them, and nothing stops the two from giving different answers.

I want a Session (module2session.h) to own the inputs, the settings, the grid and the verdict. The window then keeps m_session in place of m_grid and m_overrideCount. grid() and verdict() forward to it, and inputs() reads from it with the precision the popup shows.

I don't want one thin wrapper per old handler. I'd rather have a single template, change(apply), that runs a step on the session and then calls render(). render() shows everything the session holds: fields, settings, grid, colours, status line, boxes and buttons. It splits into renderSettings and renderGrid. That way there is no per-handler choice about what needs refreshing, and forgetting an updateEnabled call can't happen.

To redraw from the session without feedback, the setters must not fire signals. I'll add small helpers, showIndex and showChecked. They skip the update when the control already shows the value, and otherwise set it under a QSignalBlocker. Module 1 is moving its section, first and second boxes into a shared windows::SectionFields, with fieldBox, addFieldRow, refill and showText. I'll hold that through a std::unique_ptr with only a forward declaration in the header. That means the destructor has to be declared here and defaulted in the .cpp, where SectionFields is a complete type.

Wiring moves into connectInputs(). The rock group setup splits into buildRockSettings(group, layout). The constructor calls showDocumentsOf(m_session.documents()), builds, connects, then calls renderGrid() in place of m_view->show plus updateColumns. showRunEnd and recallCandidate should also go through the session rather than writing widgets directly. I still need to check how the session accepts a restored state.

For tests, I'll do what module 1 is getting. Drive the window and a bare module2::Session with the same steps, then compare what the window shows against what the session holds. The steps should cover computing, switching sections while keeping the second text, changing the layer count, editing cells with text that can't be read, and editing after a result has been shown.